The check that HTTP/2 gives the same replies as HTTP/1.1 (status, fields and body for a list of requests) lives inside one test as a private loop. Other tests want the same comparison. Some of them serve bodies that differ harmlessly between runs, so they need to compare those bodies after normalizing them. Without a shared helper, each test copies the loop.

Today GivesTheSameRepliesAsHttp1 declares its own Case struct and a post lambda. For each case it fetches the request over kHttp1 and then kHttp2. It expects no error on either fetch, the 1.1 and 2.0 versions, the case's status on the HTTP/1 reply, and matching status and headers. It compares bodies by size plus an unprinted equality, since one reply is multi-megabyte. I am moving that loop into the curl fetch helper source as a function that takes a port, a vector of cases and an optional normalize function. It records gtest failures, so this file now includes gtest. Case becomes a shared ProtocolCase, and the post lambda becomes a static FetchRequest::post, so call sites can use brace lists.

When normalize is given, the helper compares the normalized bodies with EXPECT_EQ, which prints them. That is acceptable because callers choose to normalize only small bodies. Without normalize it keeps the size-then-equality form so megabytes are never dumped. I put SCOPED_TRACE before the fetches, so a failure inside a fetch also carries the case name. The existing test should pass unchanged through the helper, including its 404, 413 and 500 cases.